Each optics model test suite defines its own near-identical fixture for loading a lens from a parameter string and calling CalcOptics. These fixtures have small, unexplained differences: some hard-code the circle of confusion, some the draw value, and some take different optional arguments. The suites should share one common way to build and run lenses, so that new model tests stay consistent and easy to write.

In the ringless model tests, the fixture is a RinglessTest template. Its constructor takes the parameter text, assigns it to m_strParameter, calls SetParameter and presets the result. Its Run always passes sensor 11.0, a CoC of 0.04 and a draw of 0.0. The fixed-magnification suite has the same shape but exposes coc as its fifth argument. The two-group and motor-step suites expose draw there instead. The polynomial suites carry their own Make helpers and search fixtures. Because the same position means different things in different suites, reading a test requires knowing its local fixture. I will use a shared LensFixture template from the test support header, and each ParamNNTest will just call Load with its text in the constructor.

Using Load in the constructor, rather than a constructor that takes the text, matches what the two-group and motor-step fixtures already do. The catch is Run's argument order. The shared Run presumably puts draw before coc. Fixed-magnification calls that pass a CoC of 0.02 must therefore gain an explicit 0.0 draw first. The ringless tests never pass either argument, so their behavior should not change. The existing expectations must still pass unchanged, since this is only a refactor.